The benchmark driver and the test harness each carry their own copy of the blocking "read one length-prefixed frame" loop, plus their own write loop and frame encoding. These should share the host's framing code instead, so the wire format is defined in one place.

Today the framing header offers `appendFrame`, `writeAll` and a `writeFrame` that builds a frame and writes it. Nothing reads a frame for a peer that sends a request and then waits for one reply. So the benchmark has its own `readFully`/`writeFully`/`readReply`. The test harness's `HostProcess::receive` inlines the same read loop, and its `frame` helper hand-builds the 4-byte length prefix. Those are three copies of the format. I'll add a blocking `readFrame(fd, storage)` next to `writeAll` that returns an optional payload. It is empty at end of input, on a read error, or when the input ends partway through a frame. Taking `storage` by value and returning it lets lockstep's loop move its `last` buffer in and get it back, so the memory is reused.

`writeFrame` goes away because the callers already hold whole frames and use `writeAll`. Any other uses of `writeFrame` still need checking. The host itself keeps using FrameReader. The test harness's `frame` switches to `appendFrame`. A test should cover a clean reply, EOF before the length, and EOF inside the payload.